The path `<list_path>.slots[<n>].object_id` of each slot in a reference run is built in two places: the walk's take_each_reference and the reference batching in the leaf streams. Each builds it its own way. I want one shared way, so the two cannot drift apart.

Today take_each_reference rebuilds the whole string for every slot when the sink wants paths. It assigns run.list_path, appends ".slots[", the number through append_number, then "].object_id". The leaf-streams class keeps a run_path_ member instead. It records the head length once and, per slot, resizes back to it and appends digits from put_decimal_digits into a 24-char buffer. The second approach is the better one, since a large save has millions of slots. So I'll move it into a small class next to reference_note and keep its one string across calls. The constructor sets up the prefix, and an inline of(slot) resizes to the head, writes the digits with std::to_chars into 20 chars (enough for any uint64_t) and returns a string_view. That view holds only until the next call.

Both callers then use that class. The leaf-stream reader drops run_path_ and the decimal_digits include, and slot_of matches on reference_note instead of a copied literal. The tests should check the path for slot 0, for a nonzero first_slot, and for the largest uint64. They should also check that consecutive slots don't leave digits behind from a longer earlier number.